The test sources for the DXF reading code are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites the long hand-wrapped string lists in the header, layer-table and other DXF fixtures, so every format run produces noise unrelated to real edits. I want these test files to match the formatter's own output exactly, so that a later format run leaves them untouched and real changes stay easy to review. The tests must keep the same fixture data and behave exactly as they do now.

Today the fixtures, such as the buffer in the ReadHeaderVars test and the one LayerTable returns, are braced lists of group-code and value strings passed to DxfOf. They are wrapped by hand, loosely one DXF record per line: a SECTION header on one line, each LAYER entry on its own line. The formatter does not keep that grouping. It packs the lists into aligned columns whose widths differ. So the source as written is not stable under the formatter, and that is the whole problem. Nothing is wrong with what the tests check.

I could keep the record-per-line layout by fencing the fixtures off from the formatter, or by adding trailing empty comments to force breaks, as some other fixtures already do. I am not doing that here. Turning the formatter off in many places adds clutter, and comment anchors only help where a file already uses them. The simplest lasting fix is to accept the formatter's output as the layout. It seems to apply the same reflow to the other test files: column-packed lists, one pair per line in one fixture, and a short if statement joined onto one line. I should run the formatter over the whole test tree, not only this file.

The edge case that matters is the data itself. Reflowing must not change, drop, reorder or merge any string. Several values carry meaningful whitespace: " WIRE " with spaces on both sides, "WIRE " with a trailing space, and " 0" as a flag value. Group codes such as "2" and "70" must also stay paired with their values. In the aligned columns a pair can now be split across two lines, so I must not read pair boundaries from the line breaks. I will check the token sequence, not the look.

No expected values or assertions change, so the tests need no new cases. What has to hold is that every existing test, ReadHeaderVars and ReadLayerTable included, passes unchanged, and that a second formatter run over these files changes nothing.